A dataset over an SQL database can only be read today: every attempt to edit, insert or delete a record throws EDataError, even when the dataset simply shows a whole table. Reports and forms that let users correct or add rows therefore cannot use it. When a dataset is opened on a table, posting an insert or an edit, or deleting a record, should write that change to the database. A refused statement should raise EDataError and leave the record in its insert or edit state. Query results stay read-only.

The class header says rows are read, never written back, and editing throws EDataError. The class keeps only a connection name, the SQL text, a master link and the loaded rows. So even after setTable() it cannot tell whether the rows are a whole table or an arbitrary query, and it has no state for an edit in progress. I add a table_ member that setTable() fills, and editing is allowed only when it is set. An arbitrary SELECT, possibly joined or parameterised by a master record, has no single target to write to, so queries stay read-only. A requireTable() guard throws for them.

I override edit, insert, setValue, post, cancel and deleteRecord, and track a Mode of Browse, Edit or Insert. I keep two copies of the record. original_ holds the record as the database has it. pending_ holds the values being typed. The UPDATE or DELETE finds its row through whereCurrentKey(), built from the table's primary key using the original values, so changing a key column still hits the right row. postInsert and postEdit go through one execute() helper that binds values positionally and turns a database error into EDataError. The mode changes only after success, so a failed post leaves the record editable. Field names are escaped through the driver.

Edge cases: a table without a primary key probably has to refuse edits. Cancel must drop pending_ and return to Browse, and after a post the cached rows have to reflect the change. Tests should cover insert, update and delete against a real database, an update that changes a key, a constraint violation that keeps insert or edit mode, and a query dataset that still throws on edit.